The test-support table of option quotes is named ObservationTable, and its header is observation_table.h. The name is vague and does not match what the table holds: a spot plus per-option strike, maturity, rate, type and weight. Tests, benchmarks and examples should refer to it under a name that says it holds quotes.

This test builds a Surface by deriving from test_support::ObservationTable, adding whole-day maturities for QuantLib dates. WithDays copies the base table into the derived struct through a static_cast to the base reference, then rounds each maturity times 365 into days. The type is being renamed to QuoteTable, and the header becomes quote_table.h, so this file has to follow. Nothing else here changes: the inheritance, the slicing assignment, the lround conversion and the bounds all stay the same.

Across the project the same rename reaches the other calibration tests, the benchmarks, the comparison example and the CSV reader's declaration. The grid helper appears to be renamed from OptionGrid to StrikeMaturityTable. ReadObservationCsv probably keeps its name, so this file's use of observation_csv.h stays as it is. I am not keeping a compatibility alias, since every user is internal to the project. The only real check is that everything builds and the existing tests give the same results as before. No new behaviour needs testing.